The vectorised ball-flight sweep spends much of its time waiting on square roots and divisions. Each Runge-Kutta stage needs a root and a division per register, and today every register in a thread's group takes the same stage together. That work piles up behind the divide unit, the unit then sits idle between one stage and the next, and on AVX-512 a fourth register made things slower rather than faster. I want the ball step to keep the divide unit busy on both AVX2 and AVX-512, with four registers on each. Every lane's result must stay bit-for-bit identical to the lone-double reference.

Right now RunBallPacks is templated on an Ops that is GroupOps<Inner, K>. It loads one grouped BallConsts and grouped v, p, u and apex, then calls kernel::StepBall once per pass. Inside the acceleration, GroupOps::SqrtDivide loops over the registers and puts each one's root and then its quotient into the divide unit in program order. Within one stage that ordering helps. But every register still starts the same stage at the same moment, so the processor's window fills with arithmetic that waits on those divisions. Once they drain there is nothing ready for the divide unit until the next stage's roots come up. AVX2 uses four registers. AVX-512 stopped at three because a fourth ran out of register names and slowed the step.

The fix is to stagger the registers instead of grouping them. The kernel step gets split at its four roots and divisions into Start, Root<k> and Finish<k>, while StepBall keeps running them in order. The lanes loop then gets its own scheduler. Slot i issues Root of stage i / K for register i mod K, and then does Finish for the slot before. While one register waits on the divide unit, the other registers' arithmetic proceeds, and no register ever has more than one stage's work waiting. I write it as an always-inlined recursion on I that runs up to 4·K, so the order is fixed at compile time and no runtime loop stands between the stages. The other option the code suggests is to keep GroupOps and add registers or reorder SqrtDivide further. That still issues every register's stage at once, and on AVX-512 it already hit the register-name limit. So SqrtDivide leaves GroupOps and the kernel's operation list, and BallAcceleration takes s and the ratio as arguments.

RunBallPacks therefore becomes RunBallPacks<Inner, K, kWind, N>, holding arrays of K BallConsts and per-register state. The ended mask is put together register by register: each register's Bits result is masked to L lanes and shifted by k·L. I keep the L == 64 guard on that mask even though no register is that wide. Stores go to offsets of k·L in the block. The per-lane maxTicks handling and the passLimit shortcut stay as they are.

Refilling now loads every constant for every register, so BallConstSlot's habit of building an array of addresses on each call costs more. I am replacing it with a constant, per-V table of pointers to members, indexed once per call.

The lane counts change as well. A new shared register count of four drives all three widths. The scalar count stays at four and AVX2 stays at sixteen, but AVX-512 goes from 24 to 32 lanes. That changes BallLaneBlock's size and the number of lanes the feed hands out, which is still within the N <= 64 bound. The AVX2 and AVX-512 entry points drop their GroupOps alias and pass Avx2Ops or Avx512Ops with the register count. The bench loop has to step the same staggered way, or it would measure the old schedule. Whatever else still refers to SqrtDivide or the grouped Ops form of these calls needs a look.

Tests should pin down that every lane's final v, p, u, apex and tick count match the scalar reference exactly, with wind and without. They should include lanes that end in different registers within the same pass, including the last register of a block, so the mask shift gets exercised. They should also cover lanes that end by maxTicks rather than by landing, and a ball at rest, where s is zero and the ratio must still go to the cap.